In the simulated receiver unit, a committed image only changes the receiver's firmware when the test setup supplies a fixed updated firmware. A real update that writes a receiver test image (type 3) leaves the receiver reporting its old version, so an updater test cannot check that the installed version took effect. Tests also have no way to pull the bootloader out partway through flashing. Wanted: the receiver reports the version carried in the committed test image, and a test can set faults for the next bootloader arrival.

Today `onLeave` reduces the outcome to one flag. That flag is true only when the image is Committed and `options_.updatedFirmware` is set. Any other committed flash falls back to the receiver's existing registers. So the firmware the updater actually wrote has no effect on what the receiver reports afterwards.

I'll capture only `committed` in the posted lambda and keep a preset `updatedFirmware` first, so existing tests behave as before. When no firmware is preset, I'll parse the bootloader's flash with `firmware::parseHeader`. If the header is type 3, I start from the receiver's current `FirmwareRegisters` and overwrite only major, minor and build. Major is the high byte of `version`, minor the low byte, and build comes straight from `header->build`. Everything else in the registers is kept. A missing header or any other type leaves the firmware untouched. The parse runs inside the scheduled lambda, so it reads the flash at switch time. The Broken-image path returns earlier and stays as it is.

For faults, I'll keep a pending `hid::TransportFaults` under `mutex_`. `switchTo(Mode::Bootloader)` passes it to `world_->plug` and then clears it, so it applies to exactly one arrival. That needs a `plug` overload taking faults, which is still to be checked in the backend. Tests should pin down three things. A committed type-3 image yields the matching firmware text. A non-test image keeps the old version. Faults hit only the next bootloader node, and a later re-entry runs clean.